Restoring a table's index file from a backup with keepCurrent off does not reliably reproduce the saved bytes. The copy lands at wherever the index handle was positioned, and the file keeps any tail from a larger current index. Separately, LockRecord accepts record numbers past the engine's record limit. Those records' lock bytes would collide with the semaphore area. Both should behave correctly.

In RestoreIndexFile, when keepCurrent is false, I drop all buffers and then call CopyFromFile on the backup. The comment I am adding notes that the copy lands at the handle's position. The handle is wherever earlier I/O left it, so the backup may not start at offset zero. Also, if the current index has grown beyond the backup's size, old trailing bytes remain after the copy. ReadHeader and ReadDescriptors then read a file that isn't the saved one. I'll seek to the beginning first. Afterwards I'll do a zero-length Write, which I expect marks the end of the file where the copy finished. That expectation is about Write, so I should confirm what it does with a null buffer and length zero. A test should back up the index, grow it with a page and a block, restore it, and check that the page count is zero and the file bytes equal the saved copy.

In LockRecord, the guard rejects only r <= 0 or locks already held. Each record has a lock byte, and beyond engine_.MaxRecords() that byte falls among the semaphores. So I'll also raise KESTRA_RECLOCKFAILED when r exceeds MaxRecords(). The check has to happen before touching the bit sets or taking any lock.